Profile achievement files written by another version of the game, where achievements were defined differently, are handled badly. If a maximum was lowered and the saved progress is above it, the achievement can never be completed. An achievement completed under a smaller maximum can be completed again: its score is added twice and it gets a new completion number. Completion numbers can repeat when a completed achievement is no longer defined, and such entries are dropped without a word. Every achievement should be winnable exactly once, numbers should never repeat, and dropped entries should be logged.

Today AddProgress looks up the entry and its settings. If the stored Progress is above MaxProgress, it reports the check failure numbered 23 and returns the completion number at once, so that achievement is stuck for good. If Progress equals the maximum, it returns too. Otherwise it adds the amount in 64 bits, caps the sum at the maximum, and on reaching it adds the score and sets CompletionNumber to the count of completed entries plus one. Load skips any id it does not know without saying anything.

A file from another version breaks these assumptions in three ways. If the maximum was lowered, Progress sits above it and the early return blocks completion. If the maximum was raised, an entry already carries a CompletionNumber while Progress is below the new maximum, so more progress completes it a second time, adds its score again and overwrites its number. If an achievement that was completed is no longer defined, Load never puts it in the map, yet its number stays taken. Counting completed entries then hands out a number that is already in use. In the test's file "gone" is 1 and "two" is 2, and the count would give 2 again.

I keep the check on Progress <= MaxProgress as a report but stop returning early because of it. The early return becomes one condition: the entry is already completed, or Progress equals the maximum, or the maximum is 0 or less. The last case keeps a maximum that cannot be reached from ever completing. When Progress is above a lowered maximum, the existing capping of the sum brings it down to the maximum, so the next progress completes it with no extra code. For the number I take the largest CompletionNumber in the map plus one, in a private helper, NextCompletionNumber. It cannot overflow: at int's maximum it stays there. This does not cover a number held only by an undefined entry that is higher than every number still kept. Keeping skipped entries just to read their numbers would change what Load holds, so I leave that out and only log. I could also rewrite stale entries during Load, but that would hide the report and change files that are never played again.

In Load, an unknown id now logs a warning through the subsystem log. The warning names the path through ToLogPath and the id, and says the progress is dropped at the next save. That needs the log client and platform path headers, plus algorithm and limits for the helper. The header declares the new private method.

The test should load a file holding a gone entry numbered 1, "two" completed with number 2 at a progress under today's maximum, and "three" with progress above its lowered maximum. It should check that "two" still returns 2 with its progress and the score unchanged. "three" should complete with number 3 and its progress capped at its maximum, and "one" should then get 4. A maximum of 0 should still return 0, and the failure numbered 23 should still be reported. The existing stale-entry test should also check the warning text.